The record of when each row's shown result started is kept across passes and is also written by runs outside any pass. Only a turn inside a pass reads it, so those entries go stale and pile up. Keep it for the current pass only.

Right now runRow calls setShownStart for every run that gets past the staleness check, whether or not a pass is active, and nothing ever clears m_shownStarts. The only reader is the check at the top, which applies when run.atTurn is set, meaning a turn during a pass. So entries written by standalone runs, and entries left from earlier passes, are never consulted for their own purpose. They stay in the map for the rest of the watcher's life and could feed into a later turn's comparison. A run started before a pass can't finish inside it, so no turn needs anything recorded before the pass began.

I'll guard the write with m_pass and clear the map at both ends of runAll. Clearing at the start covers anything left from before the pass. Clearing at the end frees it afterwards. I'm not adding a separate per-pass structure because the map is already keyed by row and only needs a lifetime. The header comment should say "0 for none run during this pass." A test should show three things: a run outside a pass leaves shownStart at 0, the values reset between passes, and a turn still drops its result when its row already shows a newer run.